Every MIDI event in a block currently takes effect at the block's first sample. That makes timing depend on the host's block size, and a note placed late in a block sounds early. Events should act from their own sample position, in buffer order. The processor should also stop handing the merged on-screen keyboard notes back to the host as MIDI output.

Right now processBlock merges the on-screen keyboard into the host's midiMessages with processNextMidiBuffer, injecting in place. It then loops over the buffer, applies every event to the engine, and only after that renders the whole block in one call. So a note-on at sample 255 sounds from sample 0. Because the merge writes into midiMessages, the keyboard's notes also leak back to the host as output. To fix this I want a member MidiBuffer, blockEvents, that gathers the host's short messages together with the keyboard's notes. I reserve its room in the constructor so that filling it on the audio thread does not allocate. I split the work into collectEvents and applyEvent, and I clear midiMessages in every path, including when the block is empty. Rendering then runs in stretches up to each event position. Events at the same position act together before that sample, and the meter takes the maximum of the stretch peaks.

Messages longer than 3 bytes, such as sysex, are still skipped. For tests, I pin down that nothing sounds before the note's onset sample, which covers a note-on after a long sysex. I also check that the processor returns empty MIDI, and that an on-screen click creates one voice and its release moves that voice to Release.